The round-trip benchmark measures only the client side. zrnet::Client in raw and typed mode is compared with a hand-written Asio client, but every row talks to the same hand-written echo server. That means nothing measures what the component net's server costs per request compared with a bare echo. Now that zrnet::Server takes over more work, such as the relay's client side, the benchmark should also run against zrnet::Server in raw and in typed mode. The results should show how much the server's splitting, dispatch and encoding cost next to the plain echo. The row names should state which client and which server each row uses.

Today the benchmark has one server, `Echo`. It runs on its own thread and writes back each read. It is reached through `echoPort()`, which holds a function-local static, so it starts on first use. `roundTrips` calls `echoPort()` for every flow it makes. Registration loops over the three client kinds and names each row `BM_RoundTrips/<client>/echo`. The server side is fixed, which is why zrnet::Server has no numbers at all.

I want two more servers. Both are zrnet::Server on their own io_context and thread, like `Echo`. A raw one registers `onRaw` and replies each `ZrSplitItem` with its own bytes through `replyRaw(request.data, request.length)`. A typed one registers `on<ZrBillUserCardRechargePacket>` and replies with the decoded object, so the cost includes a decode and an encode. Both listen on 127.0.0.1 with port 0 and read the actual port from what `listen` returns, the same pattern the installed-client check now uses. A small `NetServer` class with a `typed` flag covers both. Its destructor posts `close()` and `io.stop()` onto the server's own io_context and then joins. The server is only touched on its own thread after `run` starts, so shutdown has to go through a post rather than being called directly.

I turn `echoPort()` into `serverPort(ServerKind)`, with a function-local static per kind. A server starts only when a row first needs it, and running one row by filter does not spin up all three. `roundTrips` and `BM_RoundTrips` gain a `ServerKind` parameter that is passed through. A `kServerNames` table parallel to `kClientNames` builds the row name.

I don't want the full cross product. Every client can run against echo, because echo doesn't care what the bytes are. The typed server answers only the card-recharge class. Raw clients send those same recharge bytes, so they would work with it too, but I pair the typed client with the typed server and keep hand and raw with the raw server. That gives six rows: the three clients against echo, hand and zrnet_raw against zrnet_raw, and zrnet_typed against zrnet_typed. An explicit list of pairs makes the choice visible, where a nested loop would hide it. The hand client counts replies by length alone. That still holds against zrnet::Server because each reply is the request's bytes, and for the typed server the re-encoded recharge probably has the same length. I should confirm this once by running the hand client against the typed server, even though I don't register that row.

Edge cases are mostly about shutdown. Statics are destroyed at exit in reverse order of construction, and each destructor stops only its own thread, so the order among them doesn't matter. The client io_context in `roundTrips` is local and already stopped by then. With 16 connections, the server sees 16 sessions at once. `ServerOptions()` defaults have to allow that. I should check the default per-address limit, because every connection comes from 127.0.0.1. The header comment needs rewriting to list the three server kinds and what each one does.

For verification, each new row should report requests per second at the same `kRequestsPerIteration`, with no stall. A stall would show up as `running` never reaching zero, which means a reply went missing or a connection was refused. The existing echo rows should keep their old names, so past results stay comparable.